The MPEG-1 picture coding type (I, P, B, D) is written as bare numbers 1 to 4 throughout the video decoder: in the picture header check, reference bookkeeping, skipped macroblocks, slice addressing, DC-only blocks and end-of-macroblock handling. The encoder and rate control use the same numbers their own way, and the encoder keeps its own picture-type enum and macroblock flag values. Every place should refer to the picture types by name, with one meaning shared by encoder and decoder, so the code reads against the standard and the two sides cannot drift apart. Decoded output must not change.

Right now the decoder compares `picture_.codingType` and `header.codingType` with the literals 1, 2, 3 and 4. `ParsePictureHeader` rejects anything outside 1..4, reads forward vector fields for 2 and 3 and backward fields for 3. `BeginPicture` picks references by type. `DecodeSlice` allows an address increment above 1 only for 2 and 3. `SkipMacroblock`, `DecodeMacroblock` and `DecodeBlock` treat 2 as P and 4 as the DC-only D picture. `EndPicture` moves the reference indices forward after 1 or 2. Each literal is correct, but a reader has to know the standard's numbering to check it. The encoder uses its own scoped `PictureType` enum with the same values, and rate control uses bare numbers again.

I am adding one shared set of constants in `codec/stream_records.h`: `kPictureI`, `kPictureP`, `kPictureB`, `kPictureD`, typed as `PictureCodingType`. The decoder, the VLC table builder, rate control and the encoder all use it. I am choosing a plain enum over reusing the encoder's `enum class`. The decoder stores the raw 3-bit field as an int and compares it directly. Rate control also takes `int type`. A scoped enum would need a cast at every one of those comparisons. A plain enum converts to int silently, so `codingType == kPictureP` works as written.

The constants must equal the bitstream values exactly: I = 1, P = 2, B = 3, D = 4. The header check compares the raw field against `kPictureI` and `kPictureD` as the bounds. That only keeps its meaning if the four values stay contiguous and in that order. With those values it still rejects 0 and 5 through 7. I am keeping the zero-f_code rejections as they are. The B-picture case in `BeginPicture`, which falls back to the future reference when there is no past one, is untouched apart from the name.

Other tidying is tied to this. The macroblock type flags and Tables B.2a-d are moving into a shared table keyed by picture coding type. `MacroblockTypeTable` will build each VLC table by filtering that table on `kPictureI` and the other constants. The zigzag scan and the default intra matrix are leaving the VLC source for their own headers, so this file has to include `codec/zigzag.h` and `codec/intra_matrix.h` alongside `codec/stream_records.h`. It probably relies on both tables for coefficient order and the default quantiser matrix. On the encoder side, its private `MacroblockFlags` enum and `PictureType` enum give way to the shared definitions. Its methods take `PictureCodingType` instead. I still need to check every remaining use of `PictureType::kI`/`kP`/`kB` and any literal picture types in the encoder sources.

I should also grep the decoder and anything that consumes `PictureHeader` for leftover literal comparisons. One missed `== 2` would still compile and still behave the same today, but it defeats the point and would drift if anyone ever touched the numbering.

Behaviour must not change, so the tests should pin equivalence. Decoding a reference stream that contains I, P and B pictures, and one with D pictures if we have it, should give byte-identical frames before and after. A picture header whose coding type is 0 or 5 should still be rejected. A P or B header with a zero f_code should still fail. A compile-time check that the four constants are 1, 2, 3 and 4 would guard the range check and the VLC table selection. Encoder output for a fixed input should also stay bit-identical, which covers the moved macroblock type table and the rate control comparisons.